The KFCurve copy, delete and replace tests have grown into many small cases that repeat the same setup. Each test file also carries its own private helpers for recording curve events and listing key times, and the filter test files do the same. The suite should be shorter and easier to read, with the helpers kept in one place. It must keep its coverage of copying, span copies, deleting by index and by time, block memory release, replacing, and selection events. A few weak checks should also become stronger, for example that a replace really clears a candidate that was set beforehand.

Right now this file defines an EventLog that stores whole KFCurveEvent structs and a KeyTimes helper that turns key times into seconds. It relies on zeqsdk_400 and kfcurve.h directly. The filter tests do the same kind of thing with their own Keys, Times and Secs helpers. Many cases here build almost the same curve and check one more property. Examples are copy over the whole timeline next to span copy, the two delete cases, the Euler and quaternion replace cases, and a separate case for selecting a curve. CheckCurveFollowsTheBlockTable repeats what the block-release test already sets up.

I want the shared pieces to live in the test support header. There the event log can compare a recorded event as a small vector of ints in one expression, through a Single() accessor that probably also asserts exactly one event arrived. KeyTimes, KeyValues and a KeysOrdered check go there too, and this file pulls them in through fcurvetest::core. The filter test files move to a node-level support header in the same way, while this file keeps including fcurve_test_support.h. I will confirm that Single() gives back type, start index, stop index and one more field in the order I write, because the expected vectors end in 1.

I could simply delete the small cases, but I would rather fold each into a neighbour that already has the right fixture. The selection event goes into the CopyFrom test, which already registers a callback. I clear log.events first so only that one event is counted. Whole-timeline copies join the span-copy test. The reserve-and-shrink block checks join the cross-block delete test, which already has a large curve. Euler and quaternion replace share one test by copying the target before the Euler call. Self-replace and open-ended replace join the inexact-span test, using copies made before the first Replace.

Merging the delete tests means working out new expected times, since both now run on one curve with ten keys. Deleting indices 3 to 5 leaves 0, 1, 2, 6, 7, 8, 9. Deleting 5 to 2 changes nothing, and -4 to 0 clips to key 0. Deleting by time from 1 s to 7 s keeps both limit keys, which leaves 1, 7, 8, 9. Deleting from -1 s to 7.5 s leaves 8 and 9. After deleting everything, the value is the former first key's value, which is now 80 and no longer 10. A second full delete still returns false.

Some checks go away because another one already covers them. IsCandidate after CopyFrom is covered by CandidateGet. The value after an empty CopyFrom and WasData on a span copy go too. The empty-source case with keyed ends becomes a loop over 3, 4.5 and 6 s with EXPECT_FLOAT_EQ.

One check gets stronger. The Replace test asserts IsCandidate() is false afterwards, but nothing set a candidate first, so it proved nothing. I will call CandidateSet before Replace so the check means something. The source keys in the replace fixture become MakeKey's defaults with values 100, 110 and 120 at 3, 4.5 and 6 s. That relies on the default key being cubic with flat user tangents, as the removed explicit keys were, and I need to confirm this in the support header. Finally, the tests must still pin down exact key bytes on span copies, slope continuity at the replace joins, and memory dropping on cross-block deletes. CheckCurve must still pass after reserving past the keys and after shrinking.